Many program tests repeat the same startup steps: make the run folder, launch the program on a file, wait for the main window, then wait for the log to show the file was read. Each copy reports failure in its own way. Tests should share one startup helper that works under any failure style.

Today a helper in another test header does this startup, but it calls EXPECT_NE and EXPECT_TRUE inside itself. That ties it to gtest non-fatal expectations, so tests that need ASSERT_*, that return an AssertionResult, or that return a plain reason string from a setup routine can't use it. So each of them copies the mkdir, program.emplace, WaitForWindow(kMainWindowTitle, 20000) and WaitForLog("Source format", 20000) sequence by hand. I want one version in this shared header, next to WritePpm, that asserts nothing. It returns the main window, or 0 with a reason written through a string pointer: "no main window" or "the file did not open", each followed by the program's log. That keeps the messages the string-returning caller already gives.

Then every caller picks its own style. StartForChart does EXPECT_NE on the result, the setups use ASSERT_NE with the reason, and the AssertionResult Start wraps the reason in AssertionFailure. The header needs <optional> for the std::optional<ProgramRun> parameter, and the old copy in the other header goes away. Each test should still fail with the log attached when the window or the "Source format" line never appears.